Tests swap single global services (the clock, the dialogs) in and out one at a time and must remember to restore each one by hand in tear-down. A missed restore leaks state into later tests. Each test should start from one known, complete test platform, so that nothing a previous test did to the window, device or clock carries over.

The Pacing fixture installs a SteppingClock through SetClock and puts the system clock back with SetClock(MakeSystemClock()) in TearDown. That setter and its static clock are going away; the clock becomes one part of the platform, alongside the dialogs and the loading view. So in the pacing helper I build the parts with TestPlatformParts(), put the stepping clock into parts.clock and install the whole platform with InstallTestPlatform. I do this instead of keeping a clock-only setter, because piecemeal setters are exactly what lets leftovers leak.

Once that is done, the clock reset in TearDown has no job left and I drop it. The next test installs its own platform. TearDown still resets RunnerOptions().steps and removes the temp dir. The other fixtures that used SetClock or SetDialogs need the same conversion. The pacing tests should still show that the frame waits recorded into `waits` come out as expected with the stepping clock installed this way.